Checking a day image is slow. The image and its checksum, over 110 KB, are normalised once for validation and then again for every zone decoded from it. The check should work out the image and checksum only once, and every zone should still decode exactly as it does now.

Today DecodeZone starts by calling NormalizeDayImage on the bytes it is given. Only then does it clamp the zone, check the zone counts and read the rows. The checker's CheckDayImage calls BuildDayFile to validate the image. It then calls DecodeZone once per zone, so the same image is normalised and its checksum worked out again each time. I want a second decode entry point that takes an image already normalised. DecodeZone then becomes a thin wrapper: it normalises the bytes and hands them on. That way the two paths cannot drift apart.

In the checker I normalise once at the top. If that throws, I report the error and return, because no zone would decode. I validate a copy with ValidateDayImage and pass the normalised image to the new decoder. I assume BuildDayFile's validation is equivalent, but that still needs a look. Tests should check that the new decoder gives the same items as DecodeZone. They should also check that it reports the same error message for broken zone counts.